The browser-facing host object is tied to the application's global state. It pulls the two players and the main window from the global app state, and it routes page keys through a free function from the window-modes code. That makes it hard to build or test on its own. Whoever creates the object should hand it everything it needs, so the object no longer reaches into global state.

Today the factory calls App() and passes app.mainPlayer and app.pipPlayer, plus the callback dispatcher, into the constructor, which stores them as mainPlayer_, pipPlayer_ and runCallbackAsync_. Two method bodies still reach outside: presKey calls HandlePageKey directly, and closeApp falls back to App().mainWindow when there is no main player. That is why the method files include the app state and window-mode headers. I want one value that carries the main player, the PiP player, the main window, the page-key handler and the async dispatcher. The constructor becomes explicit and takes that single value, and the class keeps it in context_. This beats adding constructor parameters one by one, which would have to grow each time a method needs something new.

The key handler can now be empty, so presKey has to check it before calling. The null checks on the players stay as they are. Every method body switches to context_ fields. The factory must take the context from its caller, and the caller will probably have to assemble it from the app state. The bad_alloc comment should say "context". A test should build the object with null players and no key handler, then check that every call returns S_OK without crashing.